Importing draw results accepts payouts of any length, and a line far past the current count silently leaves the draws in between empty. That differs from `add`, which refuses such a jump unless `--gap` is given. Import should follow the same rule and honour `--gap`. Payouts also need an upper length limit so that sums of payouts cannot overflow. The import fuzzer has to exercise both new rules.

The fuzz target for the import path calls ImportDraws on a copy of a short history. It then checks that every stored payout is ASCII digits, has at least 2 + MinPayoutChars(game) characters, and ends in "00". ImportDraws now takes a bool that allows gaps, and IsPayoutText now caps the hundreds at kMaxPayoutChars digits. So the harness has to pass the flag, and its payout check has to assert the new upper bound, 2 + kMaxPayoutChars characters including the appended "00".

Both values of the flag need to be reached, without spending input bytes on choosing one. I derive allow_gap from the input size: it is true when (size / 2) is odd. That is deterministic per input and flips often enough as the fuzzer grows inputs. A leading byte would do the same job but would shift how the text is parsed.

Beyond the upper bound, the harness should still pin down that added and corrected are never negative. It should also confirm that a refused import leaves the state untouched, as it already does. A gap-specific invariant, that without allow_gap no draw lies beyond what the text names, probably needs a look in ImportDraws before I assert it here.